The serial traffic trace fails silently. Today it opens a file and writes the header and every line, and nothing checks whether those writes work. If the disk fills up, the folder goes away or a write fails partway, the user is left with a cut-off or empty trace and no warning. A wrong trace is worse than none, because it is used to diagnose what went on between the program and the receiver. When a trace cannot be kept, the user should be told why, in their own language, the way other file writes in the program now report failures.

At present TrafficTrace holds a plain QFile. open() truncates it and writes a header, and line() writes a timestamped line and flushes it. Both ignore the return value of write(). The only check is the open call, and its error message is English-only. No step ends the trace, so a lost line or a file that never reached the disk goes unnoticed. Other file writers in the project, IniFile and Backups, are moving away from QSaveFile to WriteFileChecked, which returns a reason. The trace should use the same writer and fit in with them.

I'll hold the writer in a std::unique_ptr<CheckedFileWriter>. That way "no trace open" is simply a null pointer, and reopening swaps in a fresh writer. In open(), a failure either to open the file or to write the header gives a reason wrapped in a bilingual message made with InLanguage, and the writer is dropped so isOpen() becomes false. In line(), a failed write stores the writer's reason in failure_. The writer drops its file at that point, so no further lines land, and the first cause is kept rather than overwritten by later noise.

A new finish() commits the file only when nothing has failed, and reports either the stored failure or the commit's own reason. Calling it when no trace is open returns true. The destructor calls finish() and discards the message, so a trace abandoned at exit still gets committed. The caller that stops tracing needs to call finish() and show the error, and that still needs a look. Tests should cover four cases: open fails on a path that cannot be written, with a localized message; a write failure shows up in finish() with the first reason; a clean run commits and returns true; and finish() without an open trace returns true.